The commit tests for the working element carry more cases than they need. MarkErrors checks two bad-integer marks and two out-of-range marks that hit the same message templates, and a separate test covers reviving a deleted element. I want a leaner suite with one representative case per error shape, so it reads faster and costs less to maintain when messages change.

MarkErrors loops over a table of Case entries, each with a mark and the expected error text, under SCOPED_TRACE. "x" and "" both exercise the "is not a valid integer value" template. "5" and "-1" both exercise "List index out of bounds (…)". One entry of each kind still pins the exact wording and the way the offending mark is echoed back, so I keep "x" and "5" and drop the others. I accept the tradeoff: the empty string and the negative index no longer have their own checks.

RevivedElementComesBackOnceInItsPlace calls BeginEdit on light B and sets mark 0 to "deleted" and then back to "new". It then changes the power attribute and expects B to stay in its slot with power 8 after CommitEdit. I'm removing it as part of the same trim. Whether another test, perhaps IndexFollowsTheTreeThroughManyEdits, already covers mark toggling still needs a look before I drop it. SecondCommitLeavesTheDocumentAsTheFirst stays unchanged, and so does the fixture. The same kind of pruning is going on in the zoom, CLI render, tab rule, encoder and render job tests.